The viewer is gaining ways to open the user's own surface file: naming it on the command line, or dropping it onto the window. Once such a file is open, the on-screen statistics text should also say which file it is. Otherwise the user cannot tell whether they are looking at their own model or the shipped scene. When the shipped scene is showing, nothing extra should appear.

Today draw_frame_text clears the console, prints the statistics line, then the capture message if there is one, then any pending status message. None of these says which surface set is loaded. The new user-surface-file module exposes shown_user_surface_file(). It probably returns null while the shipped scene is up, and that null is my signal to print nothing. I'll add print_shown_file, which goes right after the statistics line so it sits with the other standing information rather than with the transient messages.

Paths can be long and should not wrap, so I'll keep the file to one console row. When the path is longer than 70 characters, I'll print "..." followed by its last 70 characters, because the file name and its nearest folders matter more than the drive prefix. That needs cstring for strlen. A path of exactly 70 characters prints whole. A test should pin down the null case, a 70-character path, and a longer path showing only its tail.